The main window's measurement grid (DBGrid1) is about to become its own grid view class rather than a plain QTableView. The recording tests still look it up as a QTableView. Those lookups should find the grid by its actual type, so the tests keep reaching the right widget and its model once the type changes.

The recording test's helpers, grid() and selectedRow(), fetch DBGrid1 with named<QTableView>. From there they read its model, its cells and its selection model. The main window's member m_grid is becoming a MeasurementGridView, and the print, serial, keyboard, HID and benchmark code all switch their lookups the same way. This file has to follow. Otherwise its lookups keep asking for a QTableView, which is a looser type than the grid really has. Worse, the header it relies on, QTableView, may no longer come in through any other include.

I'll include record/MeasurementGridView.h, drop the direct QTableView include, and change both lookups to named<MeasurementGridView>. The model(), index()/data() and selectionModel() calls should work unchanged, as long as the new view is still a QTableView underneath. I still need to check that this is true. No new assertions are needed. The existing recording tests already pin down the behaviour: the cell contents, the row count and the single selected row must be the same as before.